Widgets that draw the same labels on every redraw reshape their text from scratch each time, through drawText and measureWidth, which wastes work on every frame. Repeated texts should reuse earlier layouts. Any reuse must stop once new fonts are registered, or text would keep showing the old glyphs.

Right now Canvas::drawText builds a fresh TextLayout on every call, and TextLayout::measureWidth does the same, so Pango shapes identical strings over and over. I want a small LRU of recent layouts, keyed on the text together with every style and option field. The risk is invalidation. When bundle fonts get registered, FontLibrary::fontsChanged tells the fontconfig map and both Pango contexts that things changed, but any layout already cached still holds the old shaping. The cache could clear itself through some callback, but a monotonic counter is simpler and keeps FontLibrary unaware of TextLayout.

So FontLibrary's State gets a generation field that starts at 1. fontsChanged increments it before it notifies Pango, and a const generation() accessor goes in the header, which needs <cstdint>. The cache starts at generation 0, so its first lookup always resets it. A test should check that the same text and style return the same shared pointer, and that changing the style or the options gives a different one.